Refreshing calendar subscriptions from the Qt main window needs an end-to-end test. A refresh should fetch feeds without blocking the window and report in the status bar when the work is done. If any feed fails, the status text should give the time and the number of failures. The tooltip should list each subscription with how many events it fetched or why it failed, and the fetched events should show up in the panel's schedules afterwards. Today nothing checks this behaviour, so a regression in background fetching or in the failure reporting could go unnoticed.

The existing subscription tests cover the settings page: adding a feed only after it was fetched and confirmed, and removing it. Nothing drives the panel that actually refreshes subscriptions. I want a fixture built on PanelFixture, so the panel gets a context and a window, plus a local FeedServer. The server serves kFeed at "a.ics" and has nothing at "/none.ics". That gives one subscription that succeeds (学校) and one that fails (部活) in the same refresh, which exercises both branches of the report at once.

The settings are written in Shift-JIS through sj(), with CRLF line endings, as the real file would be. The panel takes a factory that returns a fetch function bound to a cancel flag. I pass one that calls caldav::fetchFeed with that cancel pointer, so the test uses the real fetch code path rather than a fake. Because the subscription list is read after the first frame, the test first waits for schedulesChanged and checks that December 2026 is empty. After triggering MenuFeedRefresh, refreshing() must be true immediately, which proves the fetch does not run on the GUI thread. Then the test waits for refreshFinished with a generous timeout. I check the exact status text "10:00 購読の更新に失敗 1件", which probably relies on the fixture's fixed clock. For the tooltip I only check that it contains "学校: 取得しました（2件）\n部活: 失敗しました: ", because the error detail after it depends on the transport. The last check is that the two fetched events now appear in December.

Separately, fetched events carry extra data rather than a normal body. CalendarPanel::ShowDayHint therefore needs a branch that lists such a line with a ◇ prefix and its title. For that it needs the SjisCodec include so KAL_SJIS is available.